Several lines in the Win32 dialog wrappers run past the project's line-length limit. These are the openFile call site, the saveFile fileDialog call and the browseFolder signature. Other sources have the same problem. They should be rewrapped to the width the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in Win32Dialogs is correct as it stands. openFile calls callOnWindowThread with a lambda that runs fileDialog, and saveFile splits initialPath into parent path and filename before calling fileDialog. The problem is only that these statements, and the browseFolder declaration, go past the column limit the formatter now applies. The same overruns show up elsewhere, for example the EnableMenuItem call, the CreateDialogParamW call and the pageControls table. Editing logic here would mix concerns, so I am treating this as a whitespace-only pass.

I want the wrapping to match what the formatter itself produces, not a hand-picked layout. The openFile arguments, owner_ and the lambda together, move onto a continuation line after the open parenthesis. The saveFile assignment breaks after the equals sign. The browseFolder parameters align under the open parenthesis. No argument, name or order changes, so the risk is nil. No new test is needed. The check is that the project still builds and the formatter reports these files as clean. Other files with overlong lines probably need the same pass.